Reading a string field from a JSON record — returning empty text when the key is missing, is not a string, or the record is not an object — is written out three times. The vault workspace has its own static helper, the entry editor has a file-local one, and the workspace catalog has another. The copies already differ: the catalog's version does not check that the record is an object. I want one shared way to do this lookup, available wherever these records are read, so every caller behaves the same and a future fix only has to be made once.

Today VaultWorkspace::textOf is a static member that returns a QString. It returns an empty string for non-objects, and for keys that are missing or not strings. The entry editor has a free function, textAt, with the same body. The workspace catalog has its own textAt in an anonymous namespace, and that one returns a const std::string& pointing at a static empty string, kNoText. The catalog's copy is the odd one out: it calls find on the record without first checking is_object. If it is ever handed a non-object, it does not take the same "not an object" path as the other two copies. Three copies of the same rule are the real problem. The mismatch between them is the symptom.

The catalog is the natural home for the helper. It already holds kNoText, it is already included by the workspace code that uses m_catalog, and it works in std::string, which is what the search text and label building need without an extra conversion. I'll move its helper out of the anonymous namespace as textOrEmpty, returning a const reference as before, and add the same is_object guard the other two copies have. Next to it I'll add qTextOrEmpty, a thin wrapper that calls toQString on the result, for the Qt-side callers. I considered keeping VaultWorkspace::textOf and having it forward to the shared function. That still leaves a member with no reason to exist, and it would not help the editor, so I'm dropping it. That removal also has to go into the workspace header, which still needs a check for the declaration. titleOf stays as it is, reimplemented on top of qTextOrEmpty.

Returning a reference to kNoText is fine because that object is a namespace-scope static that outlives every caller. Callers that append to the result, like searchTextOf, copy it into their own std::string first, so they never modify the shared empty value. The QString wrapper returns by value, so there is no lifetime concern there.

Edge cases are the ones the helpers already handled: missing key, null or numeric values, and a non-object record. For the catalog paths, the non-object case now returns empty text without calling find on a non-object. The workspace paths should behave exactly as before, since qTextOrEmpty keeps the guard that textOf had. describeRow still falls back to kindLabel when username is empty, and the permission comparisons against "view" and "owner" still see an empty string when the field is absent.

Besides this file, the change touches the entry editor, which drops its textAt and includes the catalog header, and the workspace's edit and persist code in another file, where textOf is used for "collection" and "id". Every textOf and textAt call needs replacing, or the build fails. That makes the compiler a reliable check that none are left.

A test should pin down both helpers directly. textOrEmpty should return the stored string for a present string field. It should return empty for a missing key, a number, null, and for a record that is an array or a plain string, and a missing key should give back the same shared empty reference. qTextOrEmpty should round-trip non-ASCII text, such as accented Portuguese titles, correctly through toQString. A catalog-level check that labels and search text are unchanged for ordinary records, plus one workspace check that folderBarText with and without owner_email stays the same, would cover the call sites.